When the module's exec step fails partway through, for example because a dependency raises while the body runs, the half-initialised module can stay registered in sys.modules under its qualified name. A later import then probably hands back that broken module instead of retrying. Any failed load should leave no trace in sys.modules and should still raise the original exception, so that a fixed environment can simply import again. The names used by the resolver, records and collaborator calls must also be ready before the body runs.

Today exec stores a new reference to the module in module_reference, runs rt::init_names, rt::ready_types and run_body under rt::guarded, and on failure only calls Py_CLEAR on module_reference. The body can place the module into sys.modules through ensure_in_sys_modules before a later step throws, and nothing takes it back out. So the failure leaves a registered module that never finished initialising. On a failed exec I reset module_reference and then call a new helper, forget_failed_load, which sits next to ensure_in_sys_modules. It saves the pending exception with PyErr_GetRaisedException, does its own work under rt::guarded, and deletes the sys.modules entry only when that entry is this exact module object. Any other module registered under the same key is left alone.

I am also switching the process-wide pointers to rt::ProcessRef so they own their reference explicitly: module_reference, the interned RT_TEXT constants, and the per-component name tables. The collaborators now keep their own method names (client, logger, debug and so on) in a local Names struct instead of the shared rt::N. Because of that, exec has to call records::init_names, resolver::init_names and collaborators::init_names before the body runs. The collaborators version returns early once its names are set. In create, the re-import branch now returns module_reference.ref().release(), and the interpreter-mismatch error goes through rt::raise, which sets the error and throws in one step.

A test should make exec fail after the module is in sys.modules. It should then check three things: the qualified name is no longer in sys.modules, the original exception (not one from the cleanup) is what propagates, and a later import attempt runs exec again instead of hitting the "already been imported" guard. It also needs a look at what happens when forget_failed_load's own lookup fails.